The benchmark driver doesn't show enough to judge the parallel splitter fairly. In split mode it prints wall time, peak RSS and user CPU seconds, but not kernel time. Now that several threads share one read buffer's worth of reads, the time spent in page and file work matters and can't be seen. The phases mode should also time the marking step with the same parallelism as a real split. Otherwise its per-phase numbers don't match what the tool actually costs.

Today the driver's split mode prints split_seconds, pieces, written_bytes, peak_kib and user_seconds. user_seconds comes from getrusage(RUSAGE_SELF) and reads only ru_utime. That figure already sums all threads, and its comment should say so. The indexing and writing paths are changing so the threads divide the one read buffer between them: the lexer block becomes kReadBuffer over the thread count with a floor, and the writer gives each group read_buffer over the group count. That change shifts cost between user code and the kernel's read and page work, so I want system time beside user time.

I'll add a small sys_seconds helper that mirrors user_seconds but reads ru_stime. I'll print it as sys_seconds at the end of the split line, so existing parsers that key on name=value pairs still find the old fields. Folding both into one total would hide the very split I want to watch, so I keep two separate numbers.

In the phases mode, the batch loop calls mark_ifc_pieces with no thread count. I pass usable_cores() explicitly, which means including the parallel header that declares it. I still need to check what mark_ifc_pieces does when the count is left off. Either way, stating it makes the timed phase match a real split. The write_ifc_pieces call there keeps its defaults, and threads 0 already means all usable cores. A check should confirm that the split line still parses with the new field, that sys_seconds is non-negative, and that the phases output runs end to end with marking on all cores.